Text is now added to the chat boxes at the end of the event loop's turn, not at once. Tests that read a box right after feeding it data find the new lines missing. The test helpers should see a box's lines and formatting as they would appear before anything is painted.

The helpers shownLines and runsOfLine walk the QPlainTextEdit's document directly. Appending to the box probably goes through a queued call on the box now, so incoming lines are batched per turn. When a test calls a helper right after a synchronous call such as Socketmain_DataArrival, that queued call is still waiting, and the document lacks the lines. I could spin the loop with processEvents or a qWait, but that also runs socket notifiers, timers and other objects' events, which makes the tests slower and less predictable. Delivering only the posted QEvent::MetaCall events for that one edit takes exactly the waiting lines and nothing else.

sendPostedEvents takes a non-const QObject, and the helpers take a const edit, so the helper has to cast the const away. When nothing is queued the call does nothing, so calling it from both helpers is cheap. The dispatch test reads lines through its own linesFrom rather than these helpers, so it also has to flush window->txtrx after DataArrival. A test should pin down that lines from one call show up through shownLines and runsOfLine without running the loop, with their colours, bold and italic intact.